When a ridge fit is refused, either after the user types a new ridge constant or when a new estimator is taken on, the user is not told why. The reason should be reported, and the pages should keep showing the previous fit instead of being left in a broken state.

Today stOptClick takes a typed constant, refits when it lies in [0, 1], and ignores any other value. Bind returns false and keeps the old estimator only when the new one cannot be fitted at the automatic constant. Neither path covers a fit that runs but is then refused, for example by a check on the result. In that case nothing tells the user why, and the pages may already show a fit that should not stand.

I plan to have the refit in stOptClick raise its error so the guard around the handler shows it. Bind will show the reason itself and keep the old estimator. Both paths must leave the estimate and prediction pages on the previous fit, so the pages should be rebuilt only after the fit is accepted. A test should check that after a refused fit the pages and the stored ridge constant are unchanged, and that the reason is shown to the user.